When an engineer edits a joint's values, options or materials and a different element gets chosen, the lengths they typed should carry over to the new element where it takes them, and they should be told about any that do not. Today this depends on a hidden, file-wide "element before" record that the edit sets up and tears down around the finish step. If edits overlap or run in an unexpected order, that record can be missing or stale, so typed lengths may be lost silently. The element before the edit should travel with each edit.

Right now each of EditJointValue, StepJointValue, EditJointOption and EditMaterial builds a LengthsBefore object on entry. That object copies joint->Element and points the file-scope pointer lengthsBefore_ at its copy, and its destructor sets the pointer back to null. FinishJointEdit never gets the element through its arguments. It reads lengthsBefore_. When an element was chosen and the pointer is set, it calls KeepEngineerLengths against it. Later it dereferences the pointer again to build the ShowInfo text for lengths that were not taken. Edits of the element itself, such as EditElementLength, build no guard, so they see null and skip the carry-over.

The trouble is that the meaning of a call to FinishJointEdit depends on state set somewhere else. Nothing in its signature says it needs the element from before the edit, and any new caller inherits whatever the global happens to hold. There is also a reentrancy risk. FinishJointEdit runs the chooser, DesignChanged, ShowInfo and ShowJointRow, and some of these probably show UI. If another guarded edit starts and finishes in the middle of that, its destructor sets the pointer to null, not back to the outer edit's copy. EditJointValue calls FinishJointEdit repeatedly in its hold loop, up to kHoldPasses passes. A later pass would then quietly stop keeping the engineer's lengths, even though the outer edit's own copy is still alive.

I'll delete the global and the guard struct and give FinishJointEdit a fourth parameter, a const Montak pointer named lengthsBefore. Each of the four edits takes a local copy, const Montak lengthsBefore = joint->Element, before it changes anything, and passes its address on every call. In EditJointValue that includes the calls inside the hold loop, and all of them pass the same pre-edit copy, which matches what the global held before. I considered keeping the guard and saving and restoring the previous pointer. That would fix the nesting case but still leave the dependency hidden. A plain argument is simpler and has nothing to restore. Passing the element by value would force a copy on callers that have nothing to pass, while a pointer keeps "null for an edit of the element itself" expressible.

In the header the parameter gets a default of nullptr, so EditElementLength and any other existing callers keep compiling and keep their current behaviour of no carry-over. The comment there should say what the pointer is and when it is null. The declaration's comment is the right home for that explanation, since the block comment on the removed global goes away.

On null handling, the KeepEngineerLengths call stays guarded by the null check. The ShowInfo line dereferences lengthsBefore without a check. That is still sound, because notTaken can only become non-empty inside the branch where the pointer was non-null. The copy must be taken before ApplyPageEdit, ApplyPageSpin, ApplyPageOption or the material assignment, as the guard's was, or it would capture the already-changed element. The early returns in those functions now simply leave a local unused, where before they also ran the guard's destructor.

A test should pin down a few things. After a value, spin, option or material edit that makes the page choose another element, lengths the engineer typed survive where the new element accepts them. Lengths the new element does not take are reported. They should also still be kept on the later passes of the EditJointValue hold loop. An edit of the element's own lengths should report nothing about lengths carried over.